The kesso end-to-end tests start programs with their own small process helper, while the rest of the test suite has a shared one for running programs, feeding input, collecting output and cleaning up. Keeping two helpers that do the same job means two sets of behaviour for timeouts, environment overrides, folder substitution and ending children when the test dies, and two places to fix bugs. The kesso tests should use the shared facility like everything else, so the private helper can go. What the tests check, and the results they expect, should not change.

Today this test file includes "child-process.h" and uses its pieces. Its answer_dialog returns a ProgramResult. It builds a ChildProcess from argv, an environment and a list of folders to put in place of others. The core-file test signals the child by calling kill on kesso.pid() and then waits with finish(60). The tests that do not need a window, and build_translation, call a free run_program with argv, an environment map and a timeout. The shared process support, reached through the testing_support namespace, offers the same things with a different shape. There is a RunResult with status, out and err. There is a ChildProcess that takes argv and one options object carrying the environment, folders, stdin text and similar settings. And run_program takes the stdin text as its second argument, ahead of the environment.

The need is consolidation. XSession is moving onto the shared process support too: Xvfb is started through it, with stderr sent to /dev/null and SIGTERM as its parent-death signal. x-session.h will include "process-run.h" and bring ChildProcess, EnvironmentChanges, FolderInPlaceOf, ProcessOptions and RunResult into kesso_testing with using declarations. Since this file includes x-session.h, it gets those names from there, so I can drop the include of "child-process.h" rather than add a second include. Once nothing else uses the private helper, it can probably go from the build, but I still need to check what else includes it.

The changes here are mostly mechanical, and each needs care. Every ProgramResult becomes RunResult; the field names status, out and err stay the same, so the assertions keep reading as they do. In answer_dialog I fill a ProcessOptions with env and folders and hand it to ChildProcess, so the translation tests still see their qm folders in place. The core-file test gets a ProcessOptions holding only env. It uses the object's own kill(SIGQUIT) instead of the raw kill on a pid, which also means this file no longer relies on the pid accessor. I could have added a compatibility constructor to the shared ChildProcess taking env and folders directly. But that would keep two ways of saying the same thing, which is the problem this is meant to end.

The free function calls need the most attention, because the argument order changes. For the DISPLAY test and for lrelease I pass an empty string for stdin, then the environment, then 60. If I kept the old order, the environment map would end up in the stdin slot, or fail to compile. I also qualify the calls as testing_support::run_program, because no using declaration brings in that function.

The edge cases to watch are the environment values. The DISPLAY test passes std::nullopt to mean unset. The shared run_program documents that an override of std::nullopt removes the variable, so "unset" should keep its meaning. The core-file test still expects status 128 + SIGQUIT, which fits the shared convention of 128 plus the signal number. The crash still happens inside the bash wrapper that cds to the folder and raises the core limit before exec'ing kesso. So the check that the folder stays empty means what it meant before.

No new test is needed. The existing ones are the test here: the OK and other-exit-path cases with statuses 1 and 255, the empty stderr, the SIGQUIT status with no core file, the zero status with no display, and the Russian and LANG-prefix translation cases. All of them should pass unchanged on the shared helper. If the folder substitution or the nullopt removal behaved differently in the shared code, those cases are where it would show.